When another program writes a shader file while the "changed while you were editing" question is still open, the answer is applied to the wrong text. "Reload" can load the older content, and "keep mine" can be recorded against a version the user never saw. Saving over a file that changed outside the editor can also produce two questions at once, the save's and the watcher's, about the same change. Each answer should apply to the text the user was actually asked about. Any newer write should be handled as a fresh change, and the user should see only one question at a time about the open pair.

Today `checkFilesOnDisk` guards itself with `checkingFiles_` and `recheckFiles_` inside a local `qScopeGuard`. A watcher signal that arrives during a check only sets `recheckFiles_`, and the check runs again afterwards. Inside the loop, a missing path gets an empty stamp, a modified mark and the `deletedOnDisk` warning. Otherwise the bytes are read once, before the question. If the pane is modified, `askChoice` offers `keepMine` or `reloadAndLose`. Keep stores a stamp of those early bytes, and reload loads them. The prompter probably runs a nested event loop, and the test prompter simulates this with `qWait`, so another write can land while the dialog is up. The bytes the code then reloads or stamps are already stale. Reload shows the old text, and the deferred recheck may then have to catch up on its own.

The save path has a second route to the same trouble. `overwriteChangedFile` asks its own question without setting `checkingFiles_`. If the watcher fires during that dialog, `checkFilesOnDisk` runs in full and opens a second question about the same external change.

I want a single way to say "a question about the open pair is open": a guard that sets the busy flag and, when it is destroyed, clears the flag and schedules the deferred recheck if one was requested. I'll move the existing scope-guard body into `holdFileChecks`, which returns a `QScopeGuard<std::function<void()>>`. Both `checkFilesOnDisk` and `overwriteChangedFile` will hold one. After the save writes, the stamp should match the disk, so the deferred check finds nothing left to ask. I could set the flags by hand in the save path instead, but that would duplicate the recheck scheduling. Relying only on the recheck would not fix the stale bytes that reload picks up.

The per-file work moves into `settleChangedFile` as a loop. If the path is not a regular file, it takes the deleted branch, and since `QFileInfo::isFile` is false for a directory, a folder standing in its place reads as deleted too. If the pane is unmodified, it reloads silently. Otherwise it reads the bytes it asks about, asks, then checks the file and reads it again. If the file vanished meanwhile, it loops, so the deleted branch handles it. On reload it loads what is on disk now. On keep, it stamps only if the current bytes equal the ones asked about. If they differ, it loops and asks about the newer text, because the earlier answer does not cover it. The header needs `<QScopeGuard>`, a forward declaration of `EditorTexts`, and `<functional>` in the source.

The tests should cover three cases. First, a write made inside the first question leads to exactly two questions when the user keeps their text, and the following save writes the user's text without asking again. Second, reload during the same race ends up showing the second write, after one question and with a clean caption. Third, saving over a changed file while the watcher also fires produces exactly one message, writes the user's text and clears the modified mark.

Finally, a folder in place of the file should produce exactly the `deletedOnDisk` warning with a starred caption. Save must then fail with a Critical message naming the path, and succeed once the folder is removed. Whether the save path already reports a failed write that way still needs a look. The test will settle it.